When a parameterized document test fails, the printed parameter shows only the type and the document string. Cases that differ only in complemento, exibe or ajustar cannot be told apart. Documents containing control bytes also print garbled output. Failure output should identify each case clearly and stay readable.

PrintTo for Caso currently writes int(c.tipo) and the raw documento between « and ». gtest uses that string to describe each parameter. Many cases share a document and vary only complemento or the exibe/ajustar flags, so a failure message doesn't say which case broke. Some documents hold control bytes on purpose, and printing them raw garbles the output. I'll add a small helper that maps bytes below 0x20 and 0x7F to '?'. The cast to unsigned char keeps high bytes, such as UTF-8, intact rather than treating them as negative. I'll also print complemento, and print the words "exibe"/"ajusta" only when those flags are true, to keep the common output short.

I prefer sanitizing in the printer over escaping bytes as hex, because a '?' is enough to spot the case and the document column stays aligned. The same gap exists elsewhere. The IE printer should show exibe, and CasoCalc needs its own PrintTo, otherwise gtest falls back to a byte dump. What to pin down: a failing case with control characters prints '?' in their place, and two cases that differ only by flag print differently.